When an RTF file from another word processor is opened, paragraph indents snap to the ruler's grid, so text moves, and the shift becomes permanent at the next save. Indents should keep the exact twips the file gives. Files made by our own ruler should still read the same as now.

In TWPRtfReader::end(), after the groups close, I walk every paragraph read from m_firstRead. I turn firstIndent from an offset into an absolute position by adding leftIndent and clamping to the int32 range. Then both indents go through the header's roundToGrid. That rounding is the fault. The existing test shows it: \fi360 comes out as 432, and 720-360 also becomes 432. A file from Word with \li709\fi-283 would likewise land on grid points it never asked for. Files our ruler wrote are already on the grid, so for them the rounding never changed anything. It only ever distorted other writers' files.

I could keep rounding and make it optional, but nothing asks for that. So I drop both roundToGrid calls and the now-unused header reference. I keep the absolute conversion, the clamp and markChanged. Whether ruler dragging or other editing code assumes indents lie on the grid probably still needs a look. The body test should use off-grid values: \li709\fi-283 must give 426/709, and \fi360 must stay 360.